The test mount that imitates a network share always passes the files' times through exactly as the disk keeps them. Real FAT, exFAT and many shares keep times only to the whole second, so two changes within one second leave a file's or folder's times unchanged. Code that trusts those times to spot changes can't be tested under that condition today. The mount should be able to present times cut to the second when a test asks for it, and keep today's behaviour otherwise.

Today the CartellaDiRete helper takes only a Condivisione mode. It moves the folder aside to a ".fondo" sibling, forks, and execs the cartella_di_rete program. The arguments it passes are the backing folder, the mount point, "senza-link" or "senza-flag", the control path and the descriptor. Nothing tells the program how to present times, so it gives them as the disk keeps them. I want a second choice for tests: Tempi, with Esatti and AlSecondo. It goes in as a third constructor parameter defaulting to Esatti, so existing callers keep compiling and behave as before. I pass it as one more positional argument, "al-secondo" or "esatti", after the descriptor. The program itself still needs a look. It has to read that argument and truncate the nanoseconds in the attributes it reports. It also has to accept the extra argument in that position without confusing it with the others. The header comment should state the new ability.

This is for the change-detection work elsewhere. The kept folder listings now also record when they read a folder's stamp. The ini file reading rereads when its stamp was taken within the tick of the last change. A FolderNames test mounts a share with AlSecondo and removes and adds a name inside one second. In that case the folder's stamp stays the same, and the test checks that the new spelling is still resolved. It retries when the write lands in the next second. The test skips when FUSE can't be mounted.